The feed tool misreads several bad inputs. An HTML error page such as "Request Denied" counts as a calendar with an empty week: it exits 0 with only a warning. Scripts then take a refused request for a quiet week. A plain path to a device like /dev/zero is read until memory runs out, and a named pipe hangs. A redirect loop should fail clearly. A download that trickles in never ends. Users need a `--timeout SECONDS` option with a sane default. Each of these cases should fail with a clear message and a non-zero exit.

Today a plain path goes through readLocalFile. It checks that the path exists and is not a folder, then calls readAll on a QFile. That call cannot tell a regular file from a character device or a FIFO. /dev/zero never reaches end of file, so the read grows until memory runs out, and an open of a pipe with no writer blocks. File addresses already get a regular-file check in the downloader, so I plan to drop readLocalFile and send plain paths down that same path. A plain path and a file address then fail the same way, with "not a regular file". That probably also explains the folder message: it becomes the downloader's wording, "the address names a folder, not a file", and the test should pin that exact text.

The error-page case comes from ParseFeed. It reports no difference between "this is a weekly calendar with no events" and "this is not a calendar at all". Any document that parses to zero rows ends up as the "no events found" warning. A title tag in an error page only muddies it further. I want ParseFeed to return whether the text is a weekly calendar at all. The tool exits 1 with "not a weekly calendar" when it is not. A real but empty weeklyevents document keeps its exit 0, "[]" on stdout and the warning. CalendarModel::OnFeedDownloaded should use the same result to show a distinct status, rather than telling the user the feed simply had no events. The comment on EventTable::records also needs to say that a record is the event's own text after its title.

For time limits, the downloader gains a total timeout, and the tool exposes it as --timeout in seconds. The help text gives a default of 120. I parse the value as a double so fractions survive. Anything that does not parse, is not above zero, or exceeds 86400 is a usage error with exit 2. The result turns into milliseconds clamped to at least 1, so a tiny fraction never becomes zero, which would mean no limit. The usage line must mention [--timeout SECONDS], and the usage-error test checks for that string on every row.

I could have put a read-size cap on local files instead, but that still hangs on a pipe. A per-read idle timeout would not stop a server that sends one byte every 100 ms for ever. A total deadline covers both the trickle and a slow start.

Tests should pin each path down. The denied page, with a title, gives exit 1, empty stdout and the exact message. The empty calendar still gives the warning. /dev/zero and a fresh mkfifo each report "not a regular file", and a folder gets its new message. Zero, negative and non-numeric timeouts are usage errors. A 302 to itself reports "too many redirects", and nothing goes to stdout.

For the timeout tests, one response sends a single byte every 100 ms, and --timeout 1 must end it with "the transfer did not complete within 1 second". A wall-clock bound of under 10 seconds leaves room on a loaded machine while still catching a hang. To prove the limit does not cut off honest slow transfers, another response sends the body in four chunks, 100 ms apart, under --timeout 20. It must succeed and match the output of the local file byte for byte.